The screenshot gallery still excuses layout faults in several shots: the arbitrary level page, the meter with large digits, the pulse soft keys in halves, and the arbitrary view with its editor. Those pages should fit cleanly, and the gallery should stop tolerating them so that any return of these faults is caught.

knownFindings() holds the gallery shot names whose fit problems are accepted rather than reported. I am fixing the causes. The level page's arbitrary group loses its fixed least height, so UVP stays inside it, and the count entry becomes a child of its key. The meter's large digits and side column shrink so they fit 256 pixels. The pulse soft-key shot is taken at the panel's full height, because five groups of two 19-pixel keys do not fit in 200. With the causes gone, "level-arbitrary", "meter-large" and "softkeys-pulse-halves" have to leave the set. Otherwise the gallery keeps hiding exactly the faults I just removed.

I also drop "arbview" and "arbview-editor". I still need to confirm those two shots now come out clean, since they probably depend on the same fixes. Keeping the names listed "just in case" would defeat the list's purpose. The remaining entries stay as they are. The new fit tests in the level and meter tests check the fixed pages directly. A full gallery run should then report nothing for the removed names.